The status line garbles a level name that contains "%1"-style text: it should show the name exactly as it is, along with the level index and count. The clock also prints a negative time when a restored game's time has already run out; it should read as run out, 0:00.

DrawStatusLine builds "Screen: %1 [%2/%3]" by chaining QString::arg. Each arg fills the lowest-numbered marker still in the string, so a level name containing "%1" or "%2" gets its marker replaced by the index or count, and the rest of the text shifts. Multi-argument arg with strings would also avoid this, but plainly joining the pieces, with QString::number for the index and count, makes it obvious that the name is never parsed. I'll add a comment saying so, so nobody turns it back into an arg chain. FormatTime divides seconds by 60 and takes the remainder. For a negative value, the remainder comes out negative and the output looks wrong. Clamping seconds to 0 first gives "0:00", which matches "ran out".

A test should draw the status line for a level named with "%1" in it. It should check that the exact text appears glyph for glyph, since texts of equal width can have matching boxes. A second test should check that FormatTime of a negative value returns "0:00", and that 0 and 65 still give "0:00" and "1:05".